When the spreadsheet grid has keyboard focus, pressing Ctrl+Tab does not switch to the next open document window. The grid probably takes the key for its own navigation. Ctrl+Tab should cycle document windows even from inside the grid, so users can move between documents with the keyboard.

The test I'm adding opens a second document with Command::FileNew, activates the main frame, focuses the CTableCtrl inside the active CChildFrame, sends Ctrl+Tab to it, and expects the main frame's activeWindow to change. I expect it to fail today. The cause is probably that the grid handles Tab itself, for moving between cells, and either doesn't check for the Control modifier or accepts the event before the shortcut system or the main frame can act on it. I still need to confirm which one by looking at the grid's key and event handling.

The fix that follows is to let Ctrl+Tab, and probably Ctrl+Shift+Tab, pass through the grid so the main frame can route it to next-window activation, while plain Tab keeps moving between cells. I prefer that to adding window-switching logic inside the grid, because that would duplicate what the main frame already owns. The test pins down the user-visible result, that the active document window changes, and not how the key is routed.